Whether keyboard accelerators are translated in the message pump is decided by a flag in the app module that has to mirror the state of the OS layer. This split ownership is fragile. The OS layer's own "is the table loaded" state should be the single source of truth.

Right now APP_PumpMessages calls os::OS_TranslateAccelerator only when g_acceleratorsLoaded is set. APP_Start sets that flag directly after os::OS_LoadAccelerators. So the app layer keeps a copy of state that really belongs to the OS layer. Any path that pumps messages before loading, or any future unload or reload, can let the two drift apart. I want to drop the flag and call os::OS_TranslateAccelerator unconditionally. For that to be correct, the OS layer must return false, and do nothing, whenever no accelerator table is loaded. That guard is probably a change on the OS side that I still need to check or add.

The case that matters is messages pumped before APP_Start reaches os::OS_LoadAccelerators, including any pumping on the early-return path. Those messages must still be dispatched normally. A test should pump a key message before loading and confirm it goes to OS_DispatchMessage, then load the table and confirm an accelerator key is translated and not dispatched.